In the print-address preview, the composed face and the red printable-area rectangle do not sit where the paper's millimetres are on the panel. They should line up with the paper frame for every card and envelope size. Only then can users trust what they see before they print.

Right now RefreshPreview works out dpiX from the panel width and dpiY from the panel height, each rounded on its own, and takes the gap from the width. It draws the face at those resolutions with no scaling. The panel, though, sizes the paper frame from a single pixels-per-mm taken from the width, so the two rounded DPIs drift from the frame and also from each other. The printable area comes from PrinterAreaOf(printer_), which uses whatever page the printer has at that moment, not the paper being previewed. For envelopes like 角形2号 the margins can be simply wrong.

I'll add a helper, PreviewScaleOf, that takes the pixels per mm from the panel width over the paper width. From that it rounds one whole Dpi, used in both directions and held to at least 1. It takes the gap from the same value and keeps the leftover as FaceScale, which the painter then applies. If the paper or panel width is zero or less, the helper returns zeros and a scale of 1 instead of dividing.

The printable area should come from a printer whose page is first set to this paper, the same way the print run sets it. That way the red rectangle matches the real margins.

The test should draw a known black square 10 mm from the paper's far corner and check it lands within 0.8 mm. It should also check the red rectangle against the printer's paintRect for several card and envelope buttons.